When two desks have the same purchase order open, a save or a close from one desk is refused only if the other desk changed the status or the item list. Changes to notes, addresses, contacts, shipping details and the other fields shown are overwritten without any warning. When a save is refused, the message says only "changed meanwhile", and the caller cannot tell a stale order from a database error. Any change to a shown field should block the save. The message should say who changed the order and when, and the dialog should learn that its copy is stale so it can show the order again.

Today `changedSinceLoaded` calls `ReadPurchaseOrderState`. It refuses when the order is missing or when the stored status or item list differs from the record, and otherwise it lets the write go ahead. That is the whole cause of the problem. Every other field the dialog loaded through `PurchaseOrderReadOrder` is never checked again, so a note or shipping address another desk saved in the meantime gets overwritten. The refusal text "changed meanwhile" does not say who changed it.

I want the check to cover exactly what the window showed. I will add a small helper that returns the read order plus `User` and `Time_Stamp`. `LoadPurchaseOrder` will read through it, so the record remembers the stamp it was loaded with, and the check will read the same list with `ReadPurchaseOrderFields`, passing the found and read flags. I considered comparing only the stamp, which is cheaper. But the stamp depends on every writer stamping, and it would refuse a save when the only change was a re-stamp with identical data. So I compare the field values themselves, with `User` and `Time_Stamp` among them. I compare through `SameStoredText` rather than plain equality, probably so that harmless differences in stored form are not counted. I skip keys the record never loaded. I also skip `Value`, because the dialog works it out again from the lines, and counting it would refuse saves that differ only in how the total was computed.

The stamp's job is to name the culprit. If it moved since load, `ChangedByText` gets the stored user and time. If the fields differ but the stamp did not move, the stamp points at an earlier change. Naming that user would be wrong, so the message is built with empty user and time. `ChangedByText` comes from `db/recordcheck.h`, which the grid model and the company-parameter writer also use for the same kind of message, so the wording stays the same across all three.

Both `SavePurchaseOrderFields` and `ClosePurchaseOrder` get an optional `stale` out-parameter. It is cleared on entry and set when the check refuses while `LastResultCode()` is 0, which separates "the data moved" from a failed read. An order that was deleted meanwhile is read without error and so also reports stale. I think that fits, because the dialog's copy is out of date either way. Close already ran the check inside its transaction after working out the stock moves, and that placement stays as it is. Only the flag is new.

Callers must be updated for the new parameter. The dialog probably wants to reload the order when `stale` comes back true. That loading code seems to have moved in the dialog, so its use of the flag still needs a look. Any other caller of these two functions needs checking too, although the default-null pointer keeps them working.

Tests should pin several cases. Editing the notes or an address from a second connection after load makes the save refuse with `stale` true and a message carrying that user and time. A change only to `Value` does not block the save. A stored field that differs while the stamp is unchanged gives a message without a name. A failed read leaves `stale` false. An untouched order still saves. Close should behave the same way for the same cases.